Our regex wrapper has no limit on how long a search may run or how much backtracking memory it may use. A hostile tokenizer pattern such as "(a+)+$" run against a long run of "a", or "^++$", can hang the process or use up its memory. Such searches should give up and report it as a RegexError that callers can tell apart from a bad pattern, and the pattern and message should make the cause clear. Long legitimate matches of repeated groups must keep working, and a matcher that gave up must still search normally afterwards.

Right now newMatcher calls setStackLimit(0), which removes ICU's backtracking stack cap entirely. The comment there gives the reason: the default 8 MB made a long match of a repeated group fail, and a failed search cut the match list short and dropped the rest of the text. The price is that memory is the only bound, and there is no bound at all on steps. Exponential backtracking runs forever, and a possessive loop over an anchor grows the stack until memory runs out.

Bringing back a fixed cap would undo the fix for long matches, so I am making both limits grow with the text. The stack limit becomes a base plus a per-UTF-16-unit allowance, clamped to INT32_MAX. The step limit is a tick budget counted through setMatchCallback. I keep that budget on the borrowed matcher and reset it each time a matcher is bound to a text, so it covers the whole walk. A matcher that gets many searches over one text then cannot escape the limit by staying just under a per-search cap. Because the limits are set on each borrow, a pooled matcher that gave up starts clean on its next use. After each search I map U_REGEX_STOPPED_BY_CALLER, U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW to a RegexError whose message says "gave up". RegexError gets a searchGaveUp() query so callers can tell this apart from a compile or template error. Where the tokenizer code catches it, in Split and Replace, it keeps the text whole and reports the failure.

The tests need to pin down several things. Both hostile patterns throw from findAll, replaceAll and firstMatch, with searchGaveUp true, the right pattern() and "gave up" in what(). The same matcher then matches normally on harmless text. A mismatched-paren error reports false from searchGaveUp. Finally, a 400,000-unit match of a three-group alternation still succeeds, which shows the stack limit really scales with the text.